The test data builder's Station call only takes its points as an inline brace list. So I can't keep point sets in a table of cases and loop over them. I want a table-driven test of the 5 Pa exponent rule on both sides of its boundary.

Right now CTestDataBuilder::Station takes a std::initializer_list<PointSpec>. That works when each test writes its points inline at the call site. It breaks down when the points live in a struct member, because an initializer_list member can't own its elements: the array behind it is temporary. I want a case table where each case has a name, a set of points, and whether the exponent should be assumed. The member has to be a real container, so Station should take const std::vector<PointSpec>&. Existing brace-list calls should still compile, since a braced list converts to a vector. The loop only iterates the points, so nothing else in Station changes.

The header swaps <initializer_list> for <vector>, and the test file includes <vector> too. The new test should cover two points exactly 5 Pa apart and three points spanning exactly 5 Pa, both of which get m_bNAssumed set and n equal to 0.65. It should also cover the same layouts at 5.01 Pa, where the exponent is fitted instead.